Counting the colour changes of a set of rows works only across a row's whole width, one set of rows after another. On wide masks this is slow: each set writes a small part of every column's cache line across the whole table, and the next set fetches those lines again. The counting should be able to work on a stretch of columns and carry on from the counts and pixels of the column just before it. The result must equal a whole-row count, and a grey pixel must fail only the stretch that holds it. Every form the processor runs needs tests.

Today CountRowChanges and its Plain, SSE2 and AVX2 forms take a row width and count from a zero pixel before column 0 up to width. Each entry out[x * stride + i] holds the running number of changes along row i up to column x, modulo 256. The mask loader calls this once per set of kChangeRows rows over the whole width. The entries of one column sit next to each other at stride m_columnRows. One set therefore fills only kChangeRows bytes of each column's block, then moves far along the table, and probably loses the line from cache before the next set returns to it. I want the loader to work in bands of rows and stretches of columns. For that the counting itself has to start in the middle of a row.

The signature changes to (rows, from, end, out, stride). When from is 0 nothing changes. When from > 0, the running count for row i comes from out at column from - 1, and the pixel before comes from rows[i][from - 1]. The count itself already sits in the table, so passing a carry another way would be redundant. The plain form only needs different start values and loop bounds. The SSE2 form loads its counts vector from the column-before entries, and CopyStep pads with zeros past end rather than width, so a short last step never reads columns behind the stretch. The header promises this: only columns from - 1 through end - 1 of the rows are read. The grey check is limited to columns from through end - 1, so column from - 1 is never re-judged. That matters because a test, or a caller, may write a grey pixel into a column that was counted earlier.

I can't just clamp a stretch's end to whole vectors. The loader's stretches come out at 512 columns, but the last stretch of a row, and any caller's stretch, may end off a vector boundary, and a caller's stretch may start off one too. So each vector form has to handle a from that isn't a multiple of 16 or 32, and an end just as short. A stretch that starts past 0 and also ends in a partial step goes through the copied-step path. The single-step path that shifts before out of the pixels is only right at x = 0.

The existing tests pass width as end, with from set to 0. Besides updating them, I add a test that builds random 0/255 rows at widths 1, 31, 32, 33, 100, 517 and 2000, chosen to fall on and beside the vector widths. It counts the whole row once with the plain form. Then, for every form, it counts the same rows in stretches of random length from 1 to 80, and the concatenated result must equal the whole count.

The test also pins two other points. After each stretch, every entry from column end on must still hold the filler value 7, since a form writes nothing behind its stretch. And in one trial, after the whole count, a single pixel is made grey. The stretch holding that column must return false, and every earlier stretch true. The later stretches are skipped, because out is undefined after a refusal. The stride is also randomised a little above kChangeRows, so loads of the column-before entries are checked at strides other than 32.

The loader then walks each plane band by band, kBandRows = 2 * kChangeRows, which is a cache line of entries. Within a band it takes stretches of kStretchColumns, and within each stretch the band's sets of rows, gathering row pointers as before. Every set counts each stretch after the one before it, so the column-before entries and pixels it reads are always already there.